vidqual refuses to compare two inputs whose frames differ in size. It reports "frame sizes differ (WxH against WxH)" and stops. People often need to score an encode made at a lower or different resolution against its source, and today that means rescaling the file in some other tool before they can measure it. They want vidqual itself to scale the second input's pictures to the first's size, the same way FFmpeg's scale filter does in front of a metric, with a choice of filter: bicubic, bilinear, lanczos or neighbor. Without that option, sizes should still have to match, and the refusal message should point users to the option.

form_pair starts by reading both frames' sizes from their headers through frame_size. If width or height differ, it builds the "frame sizes differ" message and returns kSizeMismatch straight away. It runs the same check a second time after as_picture and common_form have brought the two pictures into a shared form. Nothing in between can change a picture's dimensions, so any size difference is fatal. I am giving form_pair a ScaleFilter argument that the front end fills from --scale. Callers have to pass it through: the run carries it, and RunDescription records it for the reports.

The early refusal now applies only when the filter is kNone. When a filter is set, both frames are turned into pictures, and then pb is scaled to pa's width and height before common_form runs. I put the scaling there on purpose. Scaling the second picture in its own form, before common_form converts it, matches how FFmpeg places the scale filter ahead of a metric. Scaling after common_form would mix conversion and resampling in a different order and drift from FFmpeg's numbers. The scaled buffer lives in work->scaled so that it survives as long as the other per-pair scratch does. formed.scaled marks that the pair was resampled.

If scale_picture fails, I say which sizes were involved and pass on its reason. A failure reason of exactly "out of memory" maps to kOutOfMemory, and any other reason maps to kUnsupported. The second size check after common_form stays in place as a guard. Both messages now come from one helper, size_mismatch, and it names --scale=bicubic so that users can find the option. I still need to check that the front end rejects --scale in builds without FFmpeg. Otherwise scale_picture would be reached with nothing to do the work.

Tests should cover several cases. Two inputs of different sizes with no filter still give kSizeMismatch, and the message includes the hint. The same inputs with each filter give kFormed, with pb at pa's dimensions and formed.scaled set. Inputs of equal size never go through scaling, whatever filter is chosen. A scaling failure reports out of memory or unsupported as described above.